The storage-time setting accepts values that are not plain numbers. The value is parsed with Qt's toInt, so text such as "30%00", "%2B30" or "%2030" (a trailing NUL, a plus sign, a leading blank) is read as 30 and stored. Only plain digits within 1..3600 should be accepted.

SetDataStorageTime::processCommand reads "value" and calls toString().toInt(&ok, 10), then checks ok and the range from kMinStorageSeconds to kMaxStorageSeconds. According to the new test rows, toInt skips leading and trailing blanks, accepts a sign, and stops at a NUL, and it still reports ok. That is why a sent "30%00" decodes to a string that passes as 30. The mental-state index has the same weakness. The file command there carried its own plainDigits check, so I want one shared strict parser, ArgumentReader::plainNumber. It accepts only the digits 0–9, rejects empty text, and caps the length at 9 characters so the int cannot overflow. Leading zeros still pass, so "01" counts as 1.

In this file, an invalid value takes the existing error path with the unchanged message. value_or(0) just gives the range check a number, and the !number test already rejects the invalid case. readIndex moves to the same parser, so GetMentalStateFile no longer needs its own digit check. A "+1" index now gets the range error and not "Unable to open file". Tests should pin down that the NUL, sign and blank variants are rejected for both commands, and that "01" is still accepted.